The credit card window does not follow the shared shape that the bank and payer/payee windows are moving to. It has its own entry points: an onShow/OpenDataBase pair, a company-contact add that takes a callback, a delete button, and a separate cancel. Its grid headers are derived from column names with the prefix cut off, so users see labels like "EDCDNAME". Refusals and focus hints name widget objects ("Edit4", "Edit6") rather than the data columns. The card window should be driven the same generic way as the others, with readable grid headers and with focus hints given as column names.

Today CredCard exposes onShow (which calls OpenDataBase), onClose, OpenDataBase returning a bool that is always true, addFromCompanyContact taking a std::function that shows the company picker, deleteButton, cancel, and two parallel string lists, gridColumns and gridHeaders. The headers are built by taking each column name except the last two, dropping its first two characters, and then appending "Date Created" and "Last Updated". For CREDCDNAME that produces "EDCDNAME", and for CRMAXAMT it produces "MAXAMT", neither of which reads well. Focus hints in the Outcome values name widgets: Edit4 after a new row and on a duplicate number, Edit6 or Edit7 for a bad amount, and DateEdit1 for a bad date. That ties the logic to one particular form layout.

BankMain and PayRee are being moved to a common description. Each gets a static FieldTable of FieldSpec entries (column, caption, kind, readOnly, wide, objectName), a std::vector<GridColumn> with real headers, and an open method returning Outcome and a close method. I want CredCard to match, so the generic window can build its editors and grid from data and call the same verbs on every table. The alternative would be to keep the bespoke methods and write a small adapter for each window. But then both the header derivation and the widget-name focus hints would stay, and they are exactly the parts that are wrong.

So fields() lists the eight columns in on-screen order. CRBOOKID and CRBANK are read-only, because they come from the chosen contact. CREDDESC is wide, CRMAXAMT and CRBALNCE are Money, and CREXPDATE is a Date. Each entry keeps its existing objectName, so the mapping from column to widget lives in one table. gridColumns() gives proper headers and kinds: Money for the amounts, Date for the expiration, and DateTime for the two stamps. Book ID and Credit Bank are marked hidden, since the fields above the grid already show them. OpenDataBase becomes open() returning Outcome::done(). addFromCompanyContact becomes newRow(), which calls a selectCompany member callback instead of a parameter, because a generic caller can't know to pass a picker. deleteButton becomes deleteCurrent.

I drop cancel() from the class. The shared layer probably cancels through the cursor, since a cancel only needs `m_cards->cancel()` while editing, but I should check that the base or window really provides that before I remove it. The tests reach the cursor through cursor() rather than cards(), so that accessor name has to line up with whatever the common interface declares. That still needs a look in the header.

Every focus hint becomes a column name. newRow returns CREDCARDNO, a duplicate number refuses with CREDCARDNO, a bad amount refuses with the column it was given, and a bad date refuses with CREXPDATE. The window then maps a column to its widget through the field table. The edge cases stay as they are. An unselected or cancelled picker still adds nothing and returns done with an empty focus. A pending edit is still saved first, and a failed save aborts the new row. A missing database still yields done.

The tests must now set selectCompany and then call newRow. They should assert that the focus is "CREDCARDNO" after a contact is picked, and that the typed-field refusals report "CRMAXAMT", "CRBALNCE" and the date column instead of the Edit names. They should also confirm that a cancelled selection leaves the cursor in Browse with the row count unchanged, and that open() followed by locate finds an existing card.